Generation 20 stations lose results when the network drops during an upload. The caller only gets the failed upload's status, and nothing is kept to retry, even with ResendOnNetErr=yes. Sites want to opt in with ResendOnGen20=yes in the [ERROR] section of the ini file. When set, a result lost to a network error is kept and sent before the next unit query. Without it, today's behaviour must stay as it is.

The keep-and-resend path probably only serves the generation 10 save today, and generation 20 most likely never reaches it. In that case the failure status from the stored procedure named by SPToSaveTestResult goes straight back to the caller. The queue kept beside the resend file, and the query that empties it first, already exist for generation 10. I want to reuse them instead of building a second mechanism. I gate this on a separate ResendOnGen20 key rather than on ResendOnNetErr alone. Generation 20 sites may depend on seeing the real failure status, so the default must not change under them. In the test both runs set ResendOnNetErr=yes, which shows the new key is what decides.

The test loops over both settings under SCOPED_TRACE and scripts the save to fail twice with a DBNETLIB network error, then succeed. With the key on, SaveResult gives 9002 and one result is kept. The first GetUnitInfo resends, fails again, and returns 9002, so the entry stays kept. The second resends successfully and only then refuses the malformed request with 10. That makes three save calls and leaves nothing kept. With the key off, SaveResult gives 9999, nothing is kept, both queries return 10, and the save procedure is called once. Those call counts pin down that no hidden retry happens.